The input header still ties the framework to SDL. It forward-declares SDL_Event and SDL_GameController, takes SDL events directly, and writes the default key map as bare scan-code numbers. Key codes are also scattered as magic numbers across other headers. Because of this, the framework's input model cannot be built or tested without SDL, and everything that includes the header inherits the platform. I want the input model to be platform-neutral: the platform should feed key and controller events into it and supply key names. The default keys, listeners and reset behaviour should stay as they are today.

Right now the input header forward-declares SDL_Event and SDL_GameController. Controller stores an SDL_GameController pointer, and there is an EventListener type taking a raw SDL_Event. The entry points are processEvent, openAttachedControllers and newTeskController, all of which speak SDL. The implementation includes SDL.h directly and maps SDL controller buttons. It reads keysym fields in recordKey, offerToKeyListeners and applyKeyToButtons, and it opens hot-plugged controllers itself. The default keymap is a row of bare numbers like {80, 4} and {225, 229}, so you can only read it through its comment.

The cause is that the boundary runs through the wrong place. The input model (which keys are held, which buttons are down, who listens) is mixed with platform event decoding. The run loop header has the same problem and is being split the same way, into shared loop state and a platform side. The mixer is getting the same treatment, so input should follow that pattern.

My plan is to keep the state and the rules here and push SDL out. The key-event steps become three functions taking plain integers: recordKey(key, down), offerToKeyListeners(key, mods, scanCode, down) and applyKeyToButtons(key, scanCode, down, repeat). The platform calls them in that order. I considered keeping a single processEvent that takes a neutral event struct, but three steps match what the code already does and let the platform keep its window-level hot keys between them. Controller lifecycle moves out as well. newKeyboardController, announceController, findController and forgetController stay here because they only touch the controller list. Opening real devices becomes the platform's job. The SDL handle becomes void*, which is opaque to the framework. EventListener goes away, since nothing framework-side should see raw events; its callers will need a look. The keymap gets spelled out with named scan codes from a new framework/keys.h, which also replaces the magic key constants in the harness, view and replay headers.

Key-map strings and key help need names, which used to come from SDL. I'll add a KeyNames struct of three function pointers with fallbacks that know nothing: keyFromName returns keyUnknown, scanCodeFromKey returns scanUnknown, and scanCodeName returns "". The platform installs real lookups at start-up. I'm choosing plain function pointers over std::function because the defaults can be captureless lambdas and the struct stays trivially resettable. resetInput must keep the installed names, though. Otherwise tests, or a reset mid-run, would lose the platform's lookups. I'll note that in the comment.

For edge cases: applyKeyToButtons has to keep ignoring auto-repeats and scan code unknown (0). Unknown key names map there, so they must drive nothing. The Android back key sets Back, and that check now has to use a named key constant instead of SDLK_AC_BACK. forgetController moves the last controller into the removed slot, so order after removal is not stable; the comment should say so. When the list is empty there is no keyboard controller, and applyKeyToButtons must do nothing.

Tests can now run without SDL. They should check the default keymap contents (arrows plus WASD, both Shifts for X, Escape plus Backspace for Back). They should check that a repeated or unknown-scan-code key changes no button, and that a listener returning true is reported as handled. Also that recordKey marks keysDown and the pressed/released flags, that resetInput restores the keymap but keeps custom KeyNames, and that the default KeyNames return the unknown values.